The data view treats a measurement as nothing more than its readings. There is no place to record where it was taken, which meter was used, or whether the meter's calibration check passed. There is also no way to mark a stretch of readings, such as a passing truck, and exclude it from the figures. The report, the exports and the summary under the chart therefore show only raw values, and nothing documents what was left out or why.

Each file should carry a companion record with this information. Opening and saving should keep that record, the user should be able to edit the calibration and mark selected rows, and the summary should show the calibration verdict, the exclusions, LAeq and LEX,8h both as measured and after exclusions, and the uncertainty. When opening a file skips unreadable lines, the user should be told how many were skipped and where the first one is.

Today the window holds the record store, the chart and the grid. OpenData reads a file into a new group, and SaveData writes one group or all of them. Nothing else about a measurement survives. The report and the exports take their input from the store alone. I want one sidecar record per group, stored as NAME.kvd.json beside each file. It holds the site, the meter, the calibration and the markers. A vector FRecords indexed by group is enough. It can be shorter than the number of groups, so that MeasurementRecord returns an empty record for a group that has none.

Group lifetime matters. OpenData loads the record as soon as it knows result.group. SaveData writes the record beside the file only after the file itself was written Ok. UndoAppends rolls the store back, so FRecords has to be truncated to the store's groupCount there as well. Otherwise a stale record could attach itself to the next file that is opened.

For what the analysis applies, SigningInput gathers every group's record. The CLI builds the same kind of input, so both paths compute the same figures. The report keeps a pointer into its input. That means the window has to own a copy that outlives reportInput(), which is why FReportSigning is a mutable member. MarkRows takes store rows first..last inclusive. The marker runs from the first row's time to the end of the last row's duration and goes into the first row's group. It fails if any row has no time or lies out of range. MarkSelectedRows and EditCalibration are the dialog front ends. EditCalibration uses the current row's group, or group 0 when there is no current row.

The summary line is refreshed through a timer so that bulk changes do not recompute it on every edit. Skipped lines get their own warning, shown only when the status is Ok, with the count and the first line number. Tests should pin down MarkRows at its bounds and with a row that has no time, the round-trip of a record through save and open, the truncation on undo, and the text of SigningSummary.